When a sheet is open over a window and the window manager loses it, the sheet is brought back only once, a moment later. On a loaded machine that single check can come too early, and the window is left active while its sheet is gone. Separately, closing a window just after asking for it to be activated can leave Qt with no focused window, so keyboard shortcuts stop working. Both should recover reliably.

Right now, changeEvent brings the sheet forward as soon as the window becomes active with a blocking sheet. It then schedules one QTimer::singleShot after WithdrawalTime milliseconds, which brings the sheet forward again if the window is still active and still blocked. The comment assumes the withdrawal can be seen within that delay. On a loaded machine it may take longer, so one look can miss it. I'll replace the single shot with lookAgainForLostSheet(times). It re-arms itself WithdrawalTime apart, up to WithdrawalChecks times. It stops as soon as the window is no longer active or no longer blocked. That makes the total wait longer without making any single wait long, and the chain ends by itself once the sheet is dismissed. The timer is parented to this window, so it should not fire on a destroyed window. The header gets the declaration, and the comment on the constants is reworded so they read as a count and an interval.

The focus problem comes from Qt reading the program's own _NET_ACTIVE_WINDOW client message as the manager's answer. ignoreActivationRequests installs a native filter that drops every _NET_ACTIVE_WINDOW client message the program receives, its own among them, and the Window constructor calls it; the function is guarded so it installs only once. Tests should cover three things. A sheet that is withdrawn late, after the first check, is still restored. The checks stop once the sheet closes. Closing a window right after requesting its activation keeps shortcuts working.